The crash-journal tests only cover signals the process raises in itself. We need proof that a fatal signal sent by another process, such as `kill -SEGV` from outside, also leaves exactly one parsable record in marquell-crash.log with the signal name and an address. The process must still end in that signal. Without this, crashes reported by external tools or watchdogs could silently go unrecorded.

The existing journal tests, such as RealFatalSignalsLeaveOneRecordAndEndInTheSignal, drive a fatal signal from inside the child. That is not the same path as a signal sent by kill from another process. For a sent signal the siginfo carries a sender pid and uid rather than a fault address, so a handler that assumes a real fault could write the record differently, or not at all. I want a test where the parent sends the signal. The test forks, and the child turns off core dumps with RLIMIT_CORE and PR_SET_DUMPABLE, calls MarquellArmCrashJournal, reports over a pipe that it is ready, and then pauses. Sending only after that byte arrives keeps the signal from reaching the child before the handler is installed.

After kill(pid, SIGSEGV), the test pins down three things. The child ends WIFSIGNALED with SIGSEGV. The log parses as a record named "SIGSEGV". The record still has an address field, because the kernel fills signal information for sent signals too. The logs folder is created up front, since arming does not make it. I'll also add a disabled host-level test for the same case, to be enabled once start-up arms the journal and writes the session state.